The display-kinds tests and the listing UI scenario each carry an identical private helper. It writes a one-byte file into C:\work and asserts that its attributes were set. Other test files also repeat small helpers: listing a table's file names, sending keys to the focused widget, and encoding text as CP932. These copies can drift apart and clutter each fixture. I want these helpers to live in one shared place in the test support code, so that every test uses the same behaviour.

Today this fixture defines its own put(name, attributes). It calls drives.writeBytes on C:\work\name with "x", then uses ASSERT_TRUE on drives.fs().setAttributes, printing the name when that fails. The listing scenario has the same body word for word. The shared model-fixture header already sits in tests/support and is included by the model-level tests, so I'll move the helper there as a free inline function, putInWork(drives, name, attributes). It takes the TempDrives explicitly, which lets any fixture use it, whether or not it derives from DrivesFixture. Here that means including the support header and replacing each put call, including the extra hidden-and-read-only file in aFileWithTwoKindsNeedsBoth.

One edge case is the ASSERT_TRUE inside a void function. On failure it only returns from the helper, not from SetUp, which is the same as the member version did. The tests keep that behaviour and still report the failing name. In the same pass I'll add fileNamesOf next to it for the scenario's names(). The key helper moves into the support DialogKeys header, and CP932 encoding moves into a support header as cp932. I'll also let DrivesFixture and ProgramFixture take a base directory, so FastProgramFixture can derive from ProgramFixture and stop copying it. The existing assertions on listed names should stay identical. Their continuing to pass is the check that nothing changed.